When someone else signs in on a phone that holds another customer's data, the app decides whether it is the same customer. It decides this by finding one deposit in common. Two customers can share a deposit, so another user who shares one with this phone's customer is taken for the stored customer and sees that customer's data. The check has to tell such users apart, or report that it cannot tell.

Today the sign-in owner check always asks the bank for the deposit list. It treats the user as the stored customer if any listed deposit matches one stored as AccountOwnershipOwn. A shared deposit appears in both customers' lists, so one match proves nothing. Cards are personal, so a card in common does identify the customer. When the phone stores an own card with a non-empty number, removed ones included, the check should request the card list instead.

In this file I add holdsOwnCard, which lets the check pick the card path. I also add listsOwnCardIn, which collects the stored own card numbers into a set and returns true when any card in the answer has one of those numbers. Null entries in the answer are skipped. The deposit path moves to requiring an exact, non-empty match of the deposit sets. A failed match now gives CannotTell rather than Other. Tests should cover a shared deposit, a phone with no cards, and a phone with no deposits, driven through the bank setup for each row.